The test helper that decodes a file's first audio stream with ffmpeg sends ffmpeg's error output to /dev/null. When decoding fails, callers get an empty result and no reason. It should work like the video decoder and optionally report why ffmpeg failed. It should also be simpler: decode at the file's own rate and channel count, with no resampling options.

Today `ffmpegDecodeAudio` builds its command in three steps. It picks the codec with a special case for "u8", although "pcm_" followed by the format name gives the same result. It appends `-ar`/`-ac` when `rate` or `channels` are positive. It redirects stderr to /dev/null. So a failing test only learns that the result is empty. `ffmpegDecode` already takes a `std::string* failure = nullptr`, so I'll give the audio helper the same shape.

In the new command, stderr goes into an `ErrorFile` through its `redirect()`. On failure the helper writes "ffmpeg failed: " plus the captured text into `failure`, when a pointer is given. I'll drop the rate and channel options rather than keep them next to the new parameter. That means the header declaration and comment change, and any caller that passes a rate or channel count needs a look, because its third argument would now be a pointer. The codec becomes `pcm_` joined to the shell-quoted format. This probably still reaches ffmpeg as, for example, `pcm_s16le`, because the shell joins the quoted part onto the prefix.

A test should pin two things. A missing or unreadable file gives `nullopt` and a non-empty `failure` that starts with "ffmpeg failed: ". A valid file decodes at its native rate and channels.